When the reader passed to FlattenAlongside asks to wait for more rows than the page has, it hangs forever once drawing finishes normally. It only gets an error today if drawing fails. It should get an error instead, and the document should still be flattened.

The row tracker in this file has a `Fail()` that sets `failed_` and wakes waiters. The drawer lambda calls it only from its catch block. `Await(rows)` waits until `rows_ >= rows || failed_`, and it throws an Internal error when it wakes with too few rows. On a successful draw nothing ever sets the flag, so a wait for a row past the page's end never returns. The flag means "no more rows are coming", which is true whether drawing failed or finished. So I am renaming it to `Stop()`/`stopped_` and calling it once, unconditionally, after the try/catch in the drawer. That covers both paths and lets me keep a single wake-up point instead of adding a second call on the success path. A wait for rows up to the last one still returns through the `rows_ >= rows` check. When drawing fails, `drawFailure` is still captured before `Stop()`, and the comment says that error is the one raised to the caller.

The test should have the reader wait for `picture.Height() + 1` after a normal draw. It should check that an Internal `Error` comes out rather than a hang, and that the document still ends with one layer whose pixels match `DrawLayers`.